In the regular rehabilitation concrete beam form, the self-check only compares the rounded coefficients shown in TxtRes1 and TxtRes2. A check that sits right on a limit can pass or fail depending on how the value was rounded for display. The self-check should see the unrounded flexure and shear coefficients from the last calculation, the same way the other beam and wall forms are getting them.

Today FrmRhVigRegHorm::DeclaraAutocomprobacion declares the coefficient boxes TxtRes1, TxtRes2 and TxtRes3 through a.Coeficientes, then the diameter/quantity modes, and so on. It declares nothing that gives the self-check the raw numbers behind the displayed text. So any comparison of the coefficients against 1 probably works on the rounded strings. The helper SinRedondearDeUltimoCalculo, from core/cifras_sin_redondear.h, pulls values out of the last result. I'll use it with the same lambda shape as FrmRhVigHorm and FrmVigRegHorm, which map r.CoefFlexion and r.CoefCortante onto TxtRes1 and TxtRes2. Keeping the three forms identical is better than writing a special path for this one. TxtRes3 stays out, as it does in those sibling forms. I still need to check that this form's result type really exposes CoefFlexion and CoefCortante under those names.

I'll add the include. While I'm there, I'll move concrete/viga_pasos.h up with the other concrete headers so the list is sorted. A test should pin down that, when a result sits near 1, TxtRes1 and TxtRes2 carry the exact flexure and shear values from the last calculation rather than the rounded text. It should also check the behaviour when no calculation has run yet.